When no web browser can be started, opening a help page or a web link fails silently. Help pages ship with the program, so they should still appear in the glossary's own page window. Any other address should bring up a message saying no browser could be started to open it.

Today OpenWebPage just hands the address to platform().openUrl and forgets it. The platform side now finds out whether the desktop opener actually started and reports a failure through platform().openUrlFailed. The app needs two decisions from this help-links file to answer that report. First, whether the address is one of our own help pages, which the glossary module can show. Second, how to tell the user when it is not. I put both here, next to OpenWebPage, so the app's failure handler stays short.

The help check must be exact. Only local files qualify. I compare cleaned paths against the cleaned ProgramFile("help") folder with a trailing slash, so that a sibling like "helpers" does not match and ".." segments cannot slip out of the folder. ProgramFile now resolves against the installed data folder when there is one, so the check follows that.

The message goes through platform().messageBox when one is set, showing the display form of the URL. A test should pin down that a help file URL opens a visible entryBrowser window on that URL and leaves the launcher untouched.